The option-effect tests still reach the main window's hint popup through one flat services object, and they ask the free search helper whether the double window is showing. The window now hands out services by subject, each from the part that owns it. The thread-view popups belong with the views, and the double window belongs with the window's search views. These tests should go through those owning parts, so they keep building and keep checking the same behaviour.

Today these tests check two things. In the anchor-scroll test, they ask `WindowSearch::DoubleWindowShown(*window)` whether a navigation inside the shown thread opened the double window. In the ID-popup test, they call `window->Services().HintWindow()` and read the popup's visibility, its HTML and its inner `QTextBrowser`. The window header is being reworked. The window now inherits several service interfaces. `Services()` returns the window itself, and the hint window comes from `Views()`, backed by the window's services object. The double-window query now lives on `SearchViews()`, backed by `searchViews`. So the old flat `HintWindow()` on `Services()` and the free `WindowSearch` helper are not the routes anymore, and the window header stops including `mainwindow/WindowSearch.h`.

The fix here is mechanical. I route every hint-window access through `Services().Views().HintWindow()` and ask `window->SearchViews().DoubleWindowShown()`. Then I drop the `WindowSearch.h` include, since nothing in this file needs it now. I could keep the free function as a shim, but the other test files are moving the same way. A second route would blur which part owns the double window, so I follow the new shape.

None of the assertions change. Cancelling navigation to response 60 still must not open the double window and must scroll the top response to 60. The ID popup must still carry the `class="id"` link while `ADDIDLINK` is set, and its text must still contain "1 新着 ". These tests should keep proving that behaviour survives the regrouping. The hover, tool-command and other test files need the same rewrite.